When Jotterly starts just as jotterly-cli is writing a page, it finds the data directory locked. It then tells the user it is already running in another session and quits, even though the command-line tool holds the directory only for a moment. Startup should wait for such a short write and then continue normally. When the directory really is held elsewhere, the message should say who holds it.

At present, LockDataDirectory builds a TDataDirLock on FDataRoot + "Data" with no further arguments. Any lock held by someone else comes back as dlsHeldElsewhere. The program then warns, shows the fixed text "Jotterly 已在另一个会话中运行。" and returns false. That is correct for a copy running in another display or session. It is wrong when the holder is jotterly-cli, which probably locks only for the length of one page write. Retrying the start in a loop here would be clumsy. Instead I want the lock itself to know who holds it and how long to wait. The program passes dlhProgram as its own role, plus a wait callback built from WaitUpTo(CommandWaitMs). On the first try the callback logs "Jotterly: waiting for the data directory", so the wait can be seen.

For the real "held elsewhere" case, the message comes from the lock's HeldElsewhereText(). That text names the holder, and the CLI can give the same wording. A test should hold a dlhCommand lock and start the program with /min. It should check that stderr reports the wait, then release the lock and confirm the program starts listening with no "提示" box. The CLI test's expected text changes to include the holder and its process id.